LocalFile has a public Create(path) that opens a caller-chosen path for writing, creating it or cutting it to length 0, with no temporary file in between. Ordinary callers should only ever go through CreateTemporary, which is made exclusively and never takes over another file. Create being public invites production code to write straight over a real path. Create should leave the public surface of LocalFile. The copy tests still need to write into files they pick themselves, including special ones and ones they set to append, and should keep doing so.

Right now LocalFile exposes Create(const std::string& path) next to CreateTemporary. Its header comment says it opens the path itself, creating or truncating it, and is meant for writing to special files. The copy tests are its main users that I know of. They make a LocalFile, call file.Create on a path under the test directory or on a case-supplied c.path, and hand the file to copier.Copy. One case then sets O_APPEND with fcntl on native_handle(). Any other production caller would still need a look before I hide the method.

I want Create to be private so nothing outside LocalFile can pick it up. The tests still need it, so I'm adding a friend class, LocalFileTestPeer. It lives in ftp/local_file_test_peer.h and has a static Create(LocalFile*, path) that forwards to the private method. I prefer this to deleting Create and having tests build files with CreateTemporary, because CreateTemporary picks its own short name. The tests need exact paths such as "first", "next" and the per-case paths, where the copier's behaviour on special files or append mode is the point of the test. A test-only subclass won't work because LocalFile isn't built for inheritance. A friend peer keeps the public API smaller and leaves the test intent intact. The header comment on Create moves with it and loses the "for writing to special files" wording, and the friend declaration carries a note that tests reach it through the peer.

In this test file the change is mechanical. Each file.Create(x) call becomes LocalFileTestPeer::Create(&file, x), and the new header is included. Behaviour should not change. The same path is opened the same way, and the later native_handle, Close and Copy calls act on the same object. Each ASSERT_TRUE(...ok()) stays in place, so a failed open still stops the test early.

The existing tests already pin down what matters. All bytes of the stream land in the file, a read failure keeps what arrived, and a clean copy leaves unread bytes for the next download. If they pass unchanged through the peer, the forwarding is faithful. Any remaining production use of Create will fail to compile, and that is the check I want.